The forced-line tests carry their own copy of the routine that finds the empty points where a colour would complete five from the threat map. The replay code already has an identical private version. The tests should use one shared definition, so the two cannot drift apart.

Today the test file defines FivePoints itself. It scans every point from 1 to BoardSize on both axes. For each empty point it checks the threat map, through board.Levels.At(colour, x, y, d), for any direction that reaches FiveLevel, and it records the point once. The replay source has a function with the same body, but it sits inside an anonymous namespace, so the tests cannot reach it and had to duplicate it. If one copy is ever changed, for example in how it treats occupied points or directions, the tests would be checking something other than what the replay uses.

Rather than keep the duplicate or copy it into a test helper, I am moving the replay's FivePoints out of the anonymous namespace and declaring it in the header next to ReplayLine, which also needs to include <vector>. With that in place the test copy can simply go. The existing tests should still pass and keep checking the same five points, now through the shared function. I should confirm that no other translation unit already defines a FivePoints with external linkage that would now collide.